Printer set-up does not stick. Whatever printer the user picks there, the next print still goes to the default printer. The choice should hold for the rest of the run and apply to every print from any window.

Message boxes, input boxes and file and colour dialogs also float uncentred when no window happens to be active. They should sit over a sensible window.

Finally, a program can only be started with one argument text that gets split at blanks. That makes it impossible to pass an argument exactly as given. Callers need a way to hand over a ready argument list.

Today QtDialogs holds no state at all. Every box is parented on QApplication::activeWindow(), which can be null. printerSetup() probably builds a printer, shows the dialog and throws the result away. QtPrinter::printImage then prints on the default printer, as the Printer interface comment says. So the set-up dialog has nowhere to store its answer, and the printing side has nothing to read it from.

I want one printer object that both sides share. I'll make a small KeptPrinter class that creates its QPrinter lazily on first get(), so the program doesn't touch the printer system at start-up. The platform owns it as m_keptPrinter, declared before m_dialogs and m_printer. That way it is built first and destroyed last, and both members take its address in their initialisers. QtDialogs and QtPrinter still work on their own: with a null pointer, each creates a private KeptPrinter, QtDialogs through a printer() accessor. Tests and other stand-alone uses then need no wiring. I'm choosing this over a static QPrinter because a static would leak state between tests. I'm also keeping a QPrinter out of the Dialogs interface, which should stay free of printing details. The header only forward-declares QPrinter, so ~KeptPrinter has to be defined out of line where QPrinter is complete. The printImage comment should now describe the kept choice and the status lines it returns.

For centring, I'll add owner(). It returns the active window if there is one. Failing that, it returns the window the last dialog was shown over, held in a QPointer so a closed and deleted window reads as null. The last fallback is the main window, looked up by its object name "frmOrvane". message, input, openFile, saveFile and colour should all use it.

The Launcher interface gets start() and open(), which take a QStringList. startCommandLine and shellExecute stay virtual but become wrappers with default bodies in the base class that split the text with splitArgumentText. Existing callers keep working unchanged, and QtLauncher only implements the list forms.

Tests should pin down several things:
- A choice made in printer set-up is the one printImage uses afterwards.
- Separate QtDialogs and QtPrinter instances without a shared KeptPrinter don't affect each other.
- owner() falls back correctly once the last owner is deleted.
- start passes arguments with blanks and quotes verbatim.
- startCommandLine still splits text exactly as before.